When the lobby file ends in a name without a line ending, for example "Alice\r\nBo", joining a new guest must not glue the new name onto "Bo". The roster should read back as separate names, including non-ASCII names like "花子". Otherwise guests get merged or lost.

The test writes a lobby file whose last line, "Bo", has no terminator, and then joins "花子". It expects ReadLobbyLines to return "Alice", "Bo" and "花子" as three entries. The fact that the test exists suggests that Join probably appends the new name straight after whatever bytes are already there, giving a single line "Bo花子". Whether it really does that still needs a look in the lobby and message_file code. The earlier line uses "\r\n", so the separator Join writes should probably match the file's existing style, or at least be something ReadLobbyLines splits on.

I would rather make Join check for a missing final newline before appending than rewrite the whole file. Appending keeps the join cheap and avoids racing other guests. The check is then just one look at the last byte. An empty file needs no separator. The test should pin the exact three-name result, which also covers multibyte UTF-8 surviving the round trip and CRLF not leaving a stray '\r' on "Alice". It uses raw fopen/fputs so the file is written without going through the lobby helpers.